The handicap CSV export and the handicap PDF report on the command line currently write to any path given. Pointing either at the program's own database file overwrites it and destroys the data. Both commands should refuse such a target, print a one-line error, exit with status 1, and leave the file untouched.

Right now ExportHandicapCsv takes csvFile and goes straight into opening a Putt on programFolder and building the text. RenderHandicapRecord checks only the wording of the request before it uses request.pdfFile. Neither checks where the output will land, so passing the database path as --csv or --pdf replaces the program's own file. I want one shared check, RefusedExportTarget(target, programFolder), that returns a non-empty reason when the target is one of the program's files. Both paths call it before doing any work. Keeping it in one place, rather than writing an ad hoc path comparison in each command, keeps the two paths consistent, and other exporters can use it later.

On refusal, the export sets error to "export handicap: " plus the reason and returns kExportFailed. The report sets reason to name + ": " plus the reason and returns kReportFailed. The test runs both commands against folder.Database(). It pins the exit code to 1, checks that each message begins with "Parlow: export handicap: " or "Parlow: handicap: ", and checks that the file's bytes are identical afterwards.